When searching for similar pictures, the result list shows only file name, size, date, version and path. There is no way to see each picture's dimensions or how far it is from its match. Users need both to decide which copy to keep. For other searches the list should stay as it is.

ResultModel exposes five columns today: FileName, Size, Modified, Version and Path. Rows from a similar-picture scan probably already carry width, height and distance, but nothing shows them. I am adding Dimensions and Distance before Path, so ColumnCount becomes seven. Keeping Path as the last column keeps it the wide trailing one. Because data() sends the default case to the folder, Path still resolves correctly after the insertion. For a zero width the cells are blank, which covers rows from non-picture searches. The header caption array needs the two new entries in the same order.

I am not building a separate model per search method. Instead the window hides both columns at construction and shows them in scanEnded only when m_lastMethod is SimilarPictures. The widths array in buildControls has to grow to seven entries, or the loop over ColumnCount would read past its end. A test should check that the captions and data match each column index, and that both cells are blank when width is zero.